When a player names a new Tactical HQ, leading spaces or tabs are kept in the name. A name like " a" also passes the two-character minimum. Leading blanks should be dropped before the name is checked and stored, matching how scenario files already read item text.

Today `makeTHQ` rejects the answer only when it is missing or shorter than 2 characters, and then cuts it to `kMaxTHQNameLength`. Leading blanks count toward both the minimum and the limit. The scenario reader already strips leading spaces and tabs in `ScenarioReader::itemText` and in `trimmed`, using a private `isBlank` in an anonymous namespace. So a name saved with leading blanks probably comes back different after a reload. Rather than copy that loop into the THQ code, I am moving `isBlank` and a leading-blank stripper into a shared platform header. Both places can then use the same definition. `trimmed` still needs `isBlank` for the trailing end, so the header has to export it too.

In `makeTHQ` the order matters. I strip first, then truncate, then apply the length check. That way blanks neither use up the limit nor satisfy the minimum, and an all-blank answer ends up empty and is rejected. Trailing blanks are left alone, as they are in the reader's `itemText`. Tests should cover: "  ab" becomes "ab"; " a" and a tab-only answer are rejected; a long name with leading blanks is cut after stripping; the reader's behaviour is unchanged.